Opening a game for input always goes to the live entry window, even when the game file is marked for manual input. Manually entered games should open in the manual entry window instead, and the two windows should never both be open for one game. This matters because users otherwise end up entering a manual game in the wrong place.

Right now WireModules builds the score card, season report, season and live modules, forwards keypad keys from the score card to live, and wires the input forms. Nothing steers where a game is opened for input, so every game presumably goes through the live path. Manual commands need to be built here from the MDI and its courts, and stored in ProgramModules, which probably needs a new field there. I also want an opener callback on the MDI. It reads the file header with GameFileHeader::Probe and checks manualInput() to pick a window.

For a manual game I still call live->OpenForInput first. I am relying on that call to close the live window, then manual->Open takes over. That reliance needs checking. For a live game I close the manual window before opening live, so only one entry window exists either way. A test should open a manual-flagged file and a plain one in turn and check that exactly one window of the right kind is open each time.